A revision bound too large for the revision range (for example "min revision 99999999999") is read as 0 today, which silently lifts the bound so the rule applies at every revision. Such a line should instead be reported as a malformed line, while the largest valid revision still works as a bound.

In interpretMatchLine, once revisionBound matches, the number is converted with a plain toInt(). When the digits overflow a 32-bit int, toInt() returns 0 without complaint. That 0 lands in minRevision or maxRevision, so the rule effectively has no bound at all. The existing loader test even pins this down, expecting 0 for 99999999999, and it needs rewriting.

I convert with toInt(&ok, 10) and return false when the conversion fails. Returning false sends the line down the path the caller already uses to report "Malformed line in rules file: line N:" with the line as read. I considered clamping to the int maximum, but that would quietly change what the user wrote. Widening the type isn't an option either, because the fields are int.

The field test should now use 2147483647, which must still be accepted. A death test should cover 2147483648, 99999999999, and a value that arrives through a declared variable. Expansion probably happens before matching, so that case likely needs no special handling. I'll also check that "twelve" and "-3" end up malformed, whichever branch rejects them.